When the link engine puts up a modal question during a write (for example, that the radio's band differs), the nested event loop can deliver serial bytes, such as a stray acknowledge, to the engine. Those bytes must not advance the transfer while the user is still deciding. The write should proceed only after the answer, and should end normally with every block written.

A message box in the real UI runs a nested event loop, so the serial port can keep delivering data while the engine is blocked inside MessageSink::show. If the engine's receive handler acts on that data, an unrelated acknowledge could be taken as the reply to a frame that is still pending. The transfer state would then move on before the question returns, and the exchange would fall out of step. I want bytes that come in during a question to be ignored, or at least not to drive the state machine. The other option is to queue them and replay them afterwards, but replaying a reply that no frame asked for would still cause trouble.

To reproduce this, the memory serial port needs a way to push unsolicited bytes into the current session at once, outside any frame exchange. The test sets bandCode to 0 so the band question appears. It injects kAck from inside the sink when BandDiffers is shown as the second message. It then checks three things: the write ends successfully, the messages are exactly WriteConfirm, BandDiffers and WriteDone, and 167 addresses are written.